Queued commands use free-text tags such as "OPEN", "SAVE" and "UPDATEGUI" to say why they were queued, and the executor branches on them. A mistyped tag silently changes behaviour. The reason a command was queued should be checked at compile time instead of by matching strings.

In `CtlSiteCommands::logDownload`, the error-log case queues `QueuedCommand::of(HardwareErrorLog, QByteArray(), "OPEN")`. The executor's `handleHardwareErrorLog` compares `r.tag` against "OPEN" to open the downloaded log into `HWErrLogFile`, and against "SAVE" for the automatic save the poller triggers. If any producer spells the tag differently, it falls through and returns without doing anything, and nothing reports it. I'm giving `QueuedCommand` a typed purpose set with `withPurpose`. The console path then asks for `Purpose::OpenErrorLog`, and the plain hardware-log branch stays untagged.

I could keep the string tags and collect them as constants, but the executor, the poller, the configuration form and the alarms code all need to move to the same typed field together. Otherwise a producer and its consumer disagree. The `tag` argument stays where it still carries other data, for example in the `memoryWritten` and `memoryItemDownloaded` signals. A test should pin down that a console error-log download still writes to `HWErrLogFile`, and that the returned code matches `lastResultCode()`.